When the adapter is pulled during an exchange, the window's message box says "Ошибка записи в порт", while the command-line client names the same loss "ошибка чтения из порта". One fault should carry one name everywhere, and it should be the one the client already uses.

Today the end-to-end test for pulling the adapter expects the box to read "Ошибка записи в порт", and the fault tests expect that wording both for a vanish in the read window and for a vanish at write. That is wrong for the write case too. The answer to the last tick's request is still being read when the line goes, so the read is what fails first. I am moving the cycle, the bus rounds and the client's monitor onto one shared exchange queue. That queue holds the line settings (gap, silence, echo) and feeds --trace and --log-file. With one queue, all three paths report a lost line the same way. I do not want a second, cycle-only wording.

Once this is done, the cycle's own message should read "ошибка чтения из порта", matching the client. The session and reconnect paths will probably pass on the port's own reason, as the reconnect and session tests now expect ("hung up"). In this test I still need to pin down the exact single message text, with a note saying it is the client's wording. It should also check that the port ends up closed, that the exchange cycle has stopped, and that the port scan resumes.